The frosted-glass image node works out its noise for every pixel on every event, even when nothing the noise depends on has changed. That noise is the costly part of the shader, especially in the software rasterizer, so a still frost over a changing picture, such as a composition that frosts a live image, pays for the same noise again every frame. The frost should be cheaper to redraw when its noise settings and image size hold steady. The output must stay exactly what the per-pixel shader draws today, and animated noise must not get slower.

Today each event picks a shader with `shaderFor`, sets every frost value on it with `ZelShader_setFrostedGlassShaderValues`, binds the input as `colorBuffer` and renders. For level and iteration counts within `straightLineLimit`, the shader is a straight-line program built from `straightLineSourceFormat`. Otherwise it is the general one. Either way the displacement noise is worked out per fragment on every event. That noise depends only on the image size, the noise centre, time and scale, the roughness, the spacing and the levels. It does not depend on the picture. So for a steady frost, every event repeats the same work.

My plan is to draw the noise once into a float image of the frost's size and have a variant of the one-iteration program read it instead of computing it. I only do this for one iteration. With several iterations the displacement would have to be stored once per iteration, and the straight-line program already handles those. The field shader writes `ZelGlsl_frostDisplacement(fragmentTextureCoordinate, 0)` into red and green and is rendered at `ZelImageColorDepth_32`. I am relying on single-precision floats holding the noise as the frost itself would have worked it out. The reading program reuses `straightLineSourceFormat` with counts 1 and 1 plus a `ZEL_FROST_NOISE_FIELD` define. That is why the format gains a leading `%s`, and the ordinary straight-line path passes an empty string. The frost include still needs a look to make sure it reads the `noiseField` uniform under that define and takes the levels from the field.

The obvious alternative is to rebuild the field whenever the values change. For animated noise that would draw a full field and then the frost every frame, which is slower than now. So I record the last event's values and use a field only when the same values held for two events in a row. The first event after a change still goes per fragment. Any field left from other values is released at once, because it costs 16 bytes a pixel, which is 48 MB at 2048 × 1536. The key for this comparison is a small struct of exactly the inputs the noise depends on. Colour, brightness, noise amount and chromatic aberration stay out of it, since the reading program still receives them through the same setter. Levels go in clamped to at least 1, and iterations are clamped the same way before the test, matching how `shaderFor` clamps them.

The field has to be read at texel centres, or filtering would blend neighbouring noise values and the output would no longer match. So the render that uses it goes through `ZelImage_drawSampledAtTexelCentres`, as the mirror node now does for its input. Failure paths fall back cleanly. If either new shader can't be made, `noiseFieldFor` returns null and the per-fragment path runs. I am also moving the repeated make, add-source and retain steps into one helper, and `shaderFor` now returns the general shader when a variant fails.

Cleanup grows too. The release function becomes `releaseVariants` and also drops the two new shaders and the retained field at fini. After rendering, `colorBuffer` is still cleared on whichever shader drew, so no program keeps holding the input.

The tests should pin down that the field path matches the loop form for one level and one iteration. That includes a case like the composition's frost with a noise scale of 0, since it is the finest grain. Because the field is only used from the second steady event, a test probably needs to send each case more than once and compare every output with the expected picture. That would show that the first, per-fragment event and the later, field-read events agree.